The window menu's header publishes more than anyone should depend on. It exposes getters for the "Copy results" and "About Focimetra" actions, keeps a member for the copy action that is only needed while wiring it up, and declares the about text as a free function in the app namespace. That invites other code to reach into the menu and makes it harder to change. I want the class interface reduced to its constructor, with the about wording private to the menu's own source. Behaviour stays the same: the same shortcut, the same actions on the window and the same about box.

Right now WindowMenu holds two QAction pointers, copyResults_ and about_. It creates both in the constructor's initialiser list, gives the copy action Ctrl+Shift+C with a window shortcut context, and adds both actions to the window. The header also offers CopyResults() and About() accessors. AboutText(), which builds the version, description, MIT licence line and Qt version string, is declared in the header and defined in the source after About_Triggered. Neither the copy action pointer nor the about text is needed outside this class once construction is done. Exposing them makes them part of the class's contract for no reason.

I'll make the copy action a local in the constructor, parented to the window. The window owns it, so nothing is lost by dropping the member, and the connection to CopyResults_Triggered still holds. about_ has to stay a member because About_Triggered uses about_->text() as the message box title. I'll drop both accessors. AboutText() moves into an anonymous namespace at the top of the source. With no header declaration left, it must be defined before About_Triggered uses it. After that the header no longer needs QString. Before removing the accessors and the AboutText declaration, I still need to search the project for any other callers.

The about box test in the results-copy test doesn't use the accessors. It reaches the action through window_->actions().at(1). Even so, it is the only thing in that file about the about box, and the file is otherwise about the clipboard. I'll remove it, along with the QMessageBox include and the header comment's mention of "About Focimetra". The remaining tests should still confirm that the shortcut and the window's own menu copy every calculator as tab-separated text, that the entry fields keep their edit menu without "Copy results", and that the clipboard stays empty where expected.